When an identity is unlocked, the password copied out of the command's arguments stays in memory after the command returns. It should be wiped on every way out of the unlock command, including early error returns. This matters more now that the host can unlock unattended from a password file.

Today `unlock_identity` copies the password with `args.text("password")` into a local `std::string`. Nothing clears that string, so its bytes stay in freed heap memory after the function returns. The function has several exits, both successes and errors. A `wipe_text` call placed before each return would be fragile, because any new early return would skip it. A small scope guard that holds a reference to the string and calls `wipe_text` from `base/secret.h` in its destructor covers every exit, including exceptions. I make it non-copyable so it cannot be duplicated by accident. I construct it right after the copy so nothing can return in between.

I should check whether `setup_identity` and rotation also copy passwords and need the same guard. I also need to see whether anything moves out of `password`, since a moved-from string would escape the wipe. The password-file path in the host needs its own look. A test would ideally confirm that the buffer is cleared after both a wrong-password failure and a successful unlock.